An LZMA block header can state a dictionary of up to 4 GiB, and the decoder sets that much up before reading any payload. The fuzz harness avoids this by returning early on such headers, so the stream form never runs on them. Both decode forms should refuse an oversized dictionary without allocating it, and the harness should check that they do instead of skipping those inputs.

Today `Check` reads the dictionary from `mLzmaProps[1..4]` after `ReadBlockHeader`, and returns when the smaller of that and `header.mSize` is above 256 MiB. The comment explains why: the stream form trusts the stated size and sets up the dictionary before any payload, and under ASan that allocation alone takes seconds. The buffer form gets away with it only because it rejects the stated size against the payload. That skip was a workaround, and it hides the stream path for exactly the headers that matter most. The library is gaining a shared limit, `_BLOCK_LZMA_MAX_DICTIONARY` at 64 MiB. `DecoderOptions` returns `LZMA_MEMLIMIT_ERROR` past it, and `DecompressBuffer` now runs that check before allocating output. So the harness no longer needs to avoid these inputs. It can assert the refusal instead.

I compute a `dictionaryTooLarge` flag with the same strict comparison against the new constant, using the min with the stated size. That matches the decoder's own trimming, because the cap is far above `LZMA_DICT_SIZE_MIN`. If the flag is set, `bufferOk` being true is a failure. After the stream run, the stream form must also have failed and must have written nothing to `streamed`. After that the usual agreement checks run unchanged, and they are harmless when both forms fail. The unit test in the other file covers the exact boundary, one byte over, and a small dictionary paired with a large claimed output.